Code running on the runtime's blocking pool cannot tell that it is there. The update prompt queues more blocking work and waits for it. Once every pool thread is waiting like that, nothing is left to run the queued work, and the app hangs. Callers need a way to ask the runtime whether the current thread belongs to its own blocking pool, so they can do the work inline instead.

Right now `blocking_loop` just takes the mutex and serves queued tasks. Nothing records which runtime a thread belongs to. A task that calls `spawn_blocking` and then blocks on the result ties up a pool thread. Whether the pool can still grow, I'd have to check. If every thread ends up waiting this way, the work they queued never runs. The updater's `prompt_on_blocking_pool` is one such caller. I want a cheap query, `on_blocking_thread()`. I'll use a `thread_local` pointer that `blocking_loop` sets to its `Impl` on entry, and compare it with `impl_.get()`. A bare bool would be wrong, because with two runtimes a thread in one pool would count as blocking for the other. A lookup into a set of thread ids would need the mutex and more bookkeeping.

The header comment should state the rule: don't queue blocking work and wait for it from the pool; do it yourself. The updater then calls `ask_install_update` directly when already on the pool. A test should show the answer is true inside this runtime's `spawn_blocking` and false on a worker, on another runtime's pool, and on the caller's thread.